With the y axis pointing up, a click lands one pixel row off. A line drawn by two clicks ends a row away from the clicked pixels, and its points do not map back to the pixel that was clicked. I want a clicked pixel to map into the drawing and back to that same pixel at every zoom and scroll position. I also want the grid and the hatching to keep covering the whole window, edge rows included.

In ScreenToWorld with y up, the row offset is computed as origin.y minus point.y. The origin is the window's bottom edge, which sits below the last row. WorldToScreen puts the world's minimum half a unit up, on the row just above the origin. So the inverse is off by one row, and a click's point comes back a row higher. I'm fixing the inverse so that, with y up, it counts from origin.y minus 1. That fixes the mapping in one place instead of patching every caller. After this, the top pixel row maps to a world point that is half a row's worth short of what the grid needs to reach.

In DrawGrid I'll therefore take the high corner from the row above the client top, client.top minus 1. That way the top row still covers points up to half a pixel above it. The hatch clip corners probably need the same allowance, widened a pixel on every side. The existing test that expected (20, 380) needs its expectation moved to row 379. New tests should pin the round trip of pixel to world to pixel across scales, origins and both y directions. They should also check that a two-click line ends on the clicked pixels when fitted, zoomed and scrolled.